Today the OPC UA server accepts every client without encryption or a login, so anyone who can reach its address can read and write every task. At each start it only logs a warning when it listens beyond the loopback address. It should encrypt connections and require the users from the settings by default, with unencrypted and anonymous access available only when an administrator enables them. The log should say at every start which of these relaxations are in effect.

Right now `OpcServerModule::Start` builds the `OpcUaServer` from the items, settings, clock and identity, starts it, and logs the qr0701 warning whenever the listen address is not loopback. That warning is correct today because nothing is ever encrypted. Once the server gets an instance certificate and offers SignAndEncrypt endpoints with user logins, the warning becomes wrong for the default setup. So the module has to pass the server somewhere to keep its certificate. I will use a `pki` folder under `ProgramFolder()`, joined with `QDir`, to sit beside the other files of the program folder; `main` probably also needs to tighten that folder along with the rest. The server constructor takes the path, and the certificate is created at the first start.

After a successful start I read the settings with `ReadOpcUaSettings` and log every relaxation on its own: qr0743 when `allowNone` is set, and qr0744 with `RoleName` of the role when `anonymousRole` is set. qr0701 then only appears on a non-loopback address when either of them is on. This is better than dropping qr0701, since a networked server with a relaxation still deserves the louder note. A test should pin down that with the defaults on a network address none of these records appear, and that each option produces its own record. The case where the certificate cannot be created still needs a look on the server side.